When another master reads one of the marker objects from the same server, that object's answers arrive at us unasked. Marker selection ignores this, so it can pick that object and take the other master's answer as the marker's. Such objects should be asked last for as long as this continues.

Today `nextMarker` works through the marker objects in turn order, starting after the one asked last. It takes the first that no owed request names. When every object is named, it takes the one whose oldest owed request is the latest. Nothing records that the server has been sending unasked answers for a particular marker object. So an object that another master keeps reading is as likely to be chosen as any other, and its copies can settle our marker by mistake. I want it to rank below the other unnamed objects, though still above the named ones.

I will keep one bit per marker object in `ServerState` as `readByOthers`. I need to check that `kMarkerCount` fits in an unsigned. `judge` sets the bit when an unasked frame's upload answer or abort names a marker object. The bits probably go away when the server's state is cleared on close. Rather than adding a second pass, I will fold everything into one fitness score. A named object scores its oldest request's position. An unnamed object scores `owed.size()` plus 2, or plus 1 if its bit is set. A strict greater-than over the turn order keeps the rotation as the tie-break. The test sends an unasked device-type answer and then checks that 0x1000 is skipped on each turn until a close, after which it is asked again.